When a camera picture fills the window at 1x and is drawn straight into the window, the player still keeps a full-size framebuffer holding a copy of the picture. That framebuffer is never shown in this mode, so it only wastes a whole picture's worth of memory per player. The player should hold no framebuffer while the picture goes straight into the window. Leaving that mode must still not cost a frame: zooming in, or a tile taking the player back, has to show the current picture at once, even when the camera has stalled and no new frame arrives.

In `updatePaintNode` the host first asks the player for `frameTexture()` and derives `direct` from `texture != 0`, so direct drawing needs the player's framebuffer to exist. While direct, the session's `render()` leaves that framebuffer alone and remembers it in `skippedTarget_`. When `drawIntoWindow` sees the host leave direct mode (`was` true, `direct` false), it calls `session->catchUpFramebuffer()` to fill the stale framebuffer again. The framebuffer therefore lives on during direct drawing, untouched but allocated.

To free it, the player's `displaySurface` drops `fbo_` while `drawsElsewhere()` holds and records the picture size separately. `frameSize()` then reports that size, and `frameTexture()` returns 0 in direct mode. This breaks the host's logic, because `direct` can no longer depend on a texture. It has to depend on a non-empty `frameSize()`. The catch-up also cannot stay in the session, since the session never owned the framebuffer. The player has to create the framebuffer and draw into it right away through `catchUpSurface()`. That makes `catchUpFramebuffer`, `renderTo` and `skippedTarget_` in the session dead, so they go.

Order matters in `updatePaintNode`. I decide `direct` from the size and call `drawIntoWindow` first. Only after that do I read `frameTexture()` and `frameSize()`, because the catch-up is what creates the texture, and the drawable size at 2x may differ from the one at 1x. Inside `drawIntoWindow`, `drawingIntoWindow_` is set before catching up. The `drawsElsewhere` predicate reads that flag, so `catchUpSurface` sees it as false and does not bail out. I trigger the catch-up on `frameTexture() == 0` rather than on the old `was` flag. That also covers a host taking the player back when a different host had been drawing it directly. `catchUpSurface` guards against an existing `fbo_`, no picture drawn yet, a missing renderer, a still-direct session and a surface that is not visible. The node-replacement check now keys on "shows anything" (direct or a texture) instead of a non-zero texture. `frameImage` yields an empty image while no texture exists, and `deleteDrawable` must clear the stored size.

The test should check that `frameTexture()` is 0 while drawing into the window. Then it stalls the camera and waits until `displayedVideoFrames` stops advancing, so no new frame can paper over a missing catch-up. Next it zooms to 2x and expects the red half to appear. It resumes the camera afterwards.